Checking that a rewritten PDF keeps every page with content renders the whole source and then the whole copy. When every page of the copy already shows ink, only source pages beyond the copy's length can have been emptied. Rendering the full source again is wasted time. The check should render only what it needs, and should cost nothing when the source has no pages beyond the copy.

Right now InkCoverage::pagesWithInk runs gs with the inkcov device over a whole document and returns one flag per page. The caller in the worker renders both the source and the copy in full, then compares them with firstEmptiedPage. To skip the pages the copy already accounts for, pagesWithInk needs a starting page. I'll add a firstPage parameter that defaults to 1 so existing callers keep working. When it is above 1, the call passes -dFirstPage to Ghostscript. This is cheaper than rendering everything and slicing the list afterwards, because the point is to avoid rendering those pages at all.

The edge case is a firstPage past the source's last page. The interpreter reports that and renders nothing, so the result is empty, and the header comment should say that. The caller then adds the offset back to get the real page number. A test should check that a firstPage beyond the end gives an empty list, and that the flags from a mid-document start line up with the right pages.